Two benchmark files each carry their own copy of the same reference loop. The loop copies a quad mesh's vertices twice and writes its indices, and the copies differ only in quad count. They can drift apart. One shared definition, parameterised by quad count, should replace them so the references stay comparable.

In this file, BM_ReferenceCopy32Quads builds vectors of 128 MeshVertex, memcpys them twice (from to local, local to world), fills 192 uint16_t indices and calls ClobberMemory each iteration. That is 4 and 6 per quad for 32 quads. BM_ReferenceCopyHudMesh in the HUD benchmarks does exactly the same for 70 quads. I'll put one inline CopyQuadMeshLoop(state, quads) in the shared bench support header, next to BenchNullDevice and BenchGameFolder. That header gains the MeshVertex, benchmark, cstdint, cstring and vector includes. Making it inline keeps it usable from a header that more than one benchmark file includes.

Each benchmark becomes a one-line call with its quad count, 32 here and 70 there. The counts come out as 4*32=128 and 6*32=192, so this reference measures the same bytes as before. After that, cstring is no longer used in this file and in the HUD file. The HUD file also drops vector, which I should confirm nothing else there uses. Building and running both benchmarks is enough to check registration still works.